The step that turns mixer values into 16-bit output samples (rounding half up, clipping, then applying the master volume) can only be exercised today by filling a whole block through the player. That makes its edge cases hard to check: exact half-step rounding, the clip at full scale, the most negative mix value, zero and half volume. I want that conversion callable on its own so tests can pin these cases directly. Block output and the left/right level meters must stay exactly as they are now.

Right now `to_sample` sits in the anonymous namespace of the fill code. It does two jobs at once. It converts a mix value into a sample: it takes the magnitude as a 64-bit unsigned value, divides by `MIX_UNIT` with half-up rounding, caps the result at 32767, multiplies it by `volume` and shifts right by 15, and restores the sign. It also adds the scaled magnitude into a `levelSum` reference that `fill_block` passes in as `left` or `right`. Because of that side effect and the internal linkage, nothing outside the file can call it, so a test can only reach it by filling a block.

I'll move it out of the anonymous namespace as `output_sample(mixValue, masterVolume)` and declare it in the header next to `fill_block`, with a comment stating the 16320-units-per-step scale and that 32768 means unity. I'll make it pure rather than keep the reference parameter, because a test-facing function shouldn't need a dummy accumulator. The meter sums then move into the loop, computed as `std::abs` of the sample just written, which needs `<cstdlib>`.

Those sums should stay identical. `scaled` is never negative, and with volumes up to 32768 it stays at or below 32767. So the int16 output is exactly plus or minus `scaled`, and its absolute value equals what was added before. The volume gains the tests expect top out at 32768, so the narrowing is probably fine. Even so, `fill_block`'s volume source deserves a look.

INT32_MIN is still handled by the unsigned negation and clips to -32767, not -32768. The tests should pin the following cases:
- 8160 rounds to 1 and -8160 to -1.
- 8159 rounds to 0.
- Full scale and INT32_MAX give 32767, and INT32_MIN gives -32767.
- A near-zero gain gives silence.
- Half volume halves the output: 1000 steps become 500.

A block-level test should also confirm that the ring levels are still nonzero when sound plays.